Episode data files are looked up relative to the current working directory. If the program is started from anywhere else, such as a shortcut, another folder or an installed location, loading an episode fails with a read error. Episode files should instead be found in the application's data directory, and the error message should report the full path that was tried.

Right now LoadEpisodeFile builds a relative name in a 22-byte buffer. It starts from EPISODE_PATH_PREFIX, which is based on the "kvlpmdt" directory, then appends the episode digits (capped at EPISODE_DIGITS_MAX) and the extension, and hands the result straight to OpenEpisodeStream. So the file is only found if the working directory happens to contain that folder. Rather than changing the prefix or calling chdir, I want to keep building the relative name as it is, rename that buffer to `name`, and resolve it through the shared DataFilePath helper from app/data_files.h into a separate `path` of DATA_PATH_MAX bytes. That way the rule for locating the data directory lives in one place.

The error message buffer is 60 bytes today, with the "File Read Error!" prefix already filling a good part of it. It now has to hold a full resolved path, so I size it as 37 + DATA_PATH_MAX. I still need to check how the message is built further down and make sure it can't overflow. I also need to confirm what DataFilePath does when the result won't fit in the buffer. The header comment on EPISODE_DIRECTORY should now describe it as a location inside the data directory. A test should run the loader from a different working directory and check that the file opens, and that a missing episode reports the full resolved path.